File descriptors that the host helpers open are not guaranteed to be close-on-exec. The spawn paths close stray descriptors in children, but any exec that happens elsewhere would still inherit them. Every way the helpers open a file, including plain opens, opens of regular files and buffered output streams, should yield a close-on-exec descriptor. A test should confirm this.

The host helpers in the open-file header, OpenWithoutWaiting and OpenRegularFile, return raw descriptors, and some code writes through std::ofstream. I still need to check whether each open path passes O_CLOEXEC today. Inheritance into children is only stopped because the spawn code closes other descriptors. An exec on any other path would pass these descriptors on. I'll add O_CLOEXEC to the open flags inside the helpers rather than calling fcntl afterwards, because setting it at open time leaves no gap in which a concurrent fork could copy the descriptor. A std::ofstream cannot take open flags, so it needs a small helper that reaches the descriptor behind the filebuf and sets FD_CLOEXEC after the stream opens. That helper probably depends on the standard library exposing the descriptor, which needs a look. Callers that open buffered streams will need to call it.

The test opens one of each kind against files under a temporary root. It then walks /proc/self/fd and keeps only entries whose link target starts with the root path. That filter leaves out the iterator's own descriptor and anything inherited from the test runner, and unreadable links are ignored. It should find exactly 3 such descriptors and check FD_CLOEXEC on each. The count matters: it catches a helper that quietly failed to open and would otherwise escape the check. The test closes the raw descriptors at the end, and the stream closes itself.